The teacher's web page for a task shows how students answered each value, but it does not show the drawings students submit on tasks that ask for a drawn answer. To check a drawing today, a teacher has to dig it out of the stored payload by hand. Each drawing-task page should show every student's newest drawing, rendered over that student's own variant of the task. Next to each drawing it should show the student's name, when they sent it, and its verdict. Pages for tasks without a drawing should look the same as they do now.

The web server test fixture currently stores one judged submission, on an ordinary task, before it starts the WebServer. The task-page test checks the reference answer and the order of the readings. Nothing exercises a drawn answer. On the report side, TaskReportOf walks ForEachResult only to count readings. I am keeping, per student, the newest result with a non-negative score on a task that AsksForDrawing. For each kept result I rebuild that student's variant with VariantOf, using the course secret, and render the payload with DrawSubmittedDrawing. Each report entry carries the name, local time, last verdict word, PNG and any drawing problem. A later result for a user overwrites an earlier one, so "newest" holds only if ForEachResult runs in arrival order. I should confirm that ordering.

The test has to store a drawing that was judged on the student's real variant, not on the bank task. If the submission were judged against the plain bank task, the verdict and the rendering could disagree with what the report rebuilds. So in the fixture I find "Балка-4" in bank_ and derive its variant from db.CourseSecret() and the record's user. I judge a submission whose @DRAW section deliberately leaves out the load, so the drawing is wrong. The values come from ExactValuesText of the variant, so only the drawing is at fault.

The test should pin down five things. The heading "Рисунки студентов" is absent on a page for an ordinary task. On the Балка-4 page the heading appears. After the heading come the student's bold linked name Иванов, the line "рисунок:" with the "неверно" verdict in the bad class, and an img element with class "drawing". Searching from the heading's position makes sure these appear in the drawings section and not elsewhere on the page. The page template and its escaping of the name still need a look, so that the expected fragments match what is actually rendered.